The test for a missing dialog resource depends on the real mapping of dialog 31119 to 31219, and on no file defining 31219. That breaks as soon as the product maps or defines those numbers. The test should keep checking the alert and its resource number, without relying on product resource data.

Today MissingResourceAlertsWithItsNumber starts with Start(42) and builds XT40xdlog with 31119. It relies on the shell's table turning that into 31219 and on nothing defining 31219. Run() should return -192, no dialog should open, and one message box should name 31219. That is a hidden fixture. If another part of the plugin ever provides 31219, or the real table changes, the test fails for reasons unrelated to the alert path. Probably the modules being added now, such as the hyphenation one, make such a clash likely. Picking yet another real, currently unused number would only move the problem.

Instead, the test registers its own mapping with RegisterDialogMapping from shell/translate.h: 31999 to 31998 for 42, the same value passed to Start. It then runs XT40xdlog(31999). I need to check that 31999 and 31998 are used nowhere else. I also clear Host().message_boxes after setup, so that any box raised during startup or registration does not upset the count of exactly one. The test should still pin down the -192 result, the empty dialogs list, a single message box, and the exact Win1250-decoded text naming 31998.